The plain-folder directory search (find first / next / close) still calls POSIX directly: it opens and reads the folder itself and stats each entry with `statx`. The log file code and the file-access thread do the same. That spreads operating-system calls through the core. Porting the library, or testing it, then means touching core logic instead of one platform layer. The search should get its folder listing from the platform layer. The results must stay the same: name matching, the folder flag, sizes, and creation and last-write times.

Today `PlainFindFirst` calls `opendir` on the disk form of the directory. It walks `readdir` and converts each name with `FromDiskName`, skipping names with no Shift-JIS form. It upper-cases the name, tests it against the pattern, and then calls `Describe`. `Describe` runs `statx` relative to `dirfd(dir)`, asking for basic stats and `STATX_BTIME`. It sets `dirFlag` from the mode and zeroes `size` for folders. It takes the write time from `stx_mtime` and falls back to the write time when the file system keeps no birth time. Entries whose `statx` fails are dropped silently. The `closedir` has to be repeated on the allocation-failure path.

I want the core to ask the platform layer for a list of folder entries instead. Each entry carries a disk name, whether it is a folder, a size, and both times. The search loop keeps doing what is specific to the library: the Shift-JIS conversion, the upper-casing and the wildcard match. The alternative is to keep `Describe` and only wrap `opendir`/`readdir`. That would still leave `statx` and a directory descriptor in core code, so the stat belongs in the listing too. Listing before allocating the `PlainSearch` also removes the cleanup on the allocation-failure path.

The move carries some risks. The loop will copy `f.size` straight in, so the platform listing has to report 0 for folders. It also has to keep the birth-time fallback to the write time. I need to check how the listing treats entries that cannot be stat'ed, and whether it returns "." and "..", since `readdir` returned them and the pattern could match them. The listing now stats every entry, even ones the pattern rejects. That costs a little more but is harmless.

The brace initialiser for `FoundEntry` relies on the field order name, dirFlag, size, created, written, which I need to confirm against the struct. The log and file-thread code move to the same header in the same pass. A test should build a temporary folder with a file and a subfolder, then run find first / next and check several things: the pattern filtering, the folder flag, a size of 0 for the folder, the real file size, plausible times, and -1 for a missing directory.